When a new data set is initialized and memory runs short, the program can end up with a mix of old and new state. The new model can replace the old one before all of its per-parameter arrays (values, steps, priors, fuse codes, simplex and Marquardt work arrays) are sized. An allocation failure part way through then leaves some arrays at the new size and others at the old. What is wanted is all or nothing: either the new model and its full parameter set arrive together, or the old ones stay intact after a single "not enough memory" message. Either way, the menu must be usable again.

Today `frmInitialize::SetUpModel` calls `SizeParameterArrays` at its end, after the model setup has already swapped in the new data set. That function first calls `NewParameterGeneration` and `app.priors.Reset(n)`. It then `ReDim`s the parameter values, free vector, step sizes, simplex arrays, fuse codes and Marquardt arrays one after another, and finally fills `FuseCode` with "~~". Every `ReDim` can throw `std::bad_alloc`. A throw in the middle leaves the generation already advanced, the priors reset and only some arrays resized. On top of that, the model behind it has already been replaced. The setup code also starts by copying the entire current model, which costs memory at exactly the moment it is scarce.

The cure is to make every allocation before anything current changes, then swap with operations that cannot fail. The project already has an `ArraySizes` helper in state/Memory.h, used through `Set`, `Then`, `Made` and `Commit`. I split the list of arrays into `ParameterArraySizes(app, sizes, n)`, which only registers sizes. The side effects go in a `Then` callback so they run at commit: advancing the parameter generation, resetting the priors in place and writing the "~~" fuse codes. `ParValue` and `StepSize` stay out of that list, because the setup builds its own new values and step vectors and moves them in. `SizeParameterArrays` stays as a thin wrapper that adds those two arrays and throws `bad_alloc` if `Commit` fails, for callers that still size arrays alone.

In the model setup, I register the parameter sizes right after the model's own arrays and call `Made()` before reading the data file. Only after the model is moved in does `Commit` run. I also stop copying `cur` wholesale and carry over only the settings the new model needs: title, init settings, guess flags, grid resolutions and report. Because of that, arrays the copy used to bring along now have to be sized explicitly, such as `SpMeanCount`, `SpVarCount`, `OccupiedFrac` and `JointAbsent`. The `SizeParameterArrays` call in `SetUpModel` goes away.

The edge cases mostly concern what runs inside the commit. `priors.Reset` must work in place on already-sized arrays and not allocate. The fuse-code strings are short, so assigning them should not allocate either, though I should confirm that. `SimplexF` needs n + 1 entries and `LURHS` is two-dimensional at n by 1. Since the generation now advances only at commit, the `PutBackOnUnwind` guard in the profile code can compare generations and avoid restoring old values over a new parameter set. I still need to check every other caller of `SizeParameterArrays` and confirm that it expects the generation to advance at commit time.

A test should reinitialize under an address-space limit using plain data that raises no extra dialogs. It should assert that either `NumPars` equals 2 × nSpp and `NSpp` is the new count, or the old values, steps, fuse codes and names are unchanged. In both cases every per-parameter array must share one upper bound, exactly one message must be shown, and the menu must be enabled again.